The run's end is recorded only as a bare process exit code. That code lumps together very different ends: stopped and rolled back, folder refused, another run active, unknown version, no folder. Code and tests cannot tell why the program ended without losing detail. Keep the existing exit codes, but record the specific reason the program ends.

Today the session keeps `ExitCode`, set from `ExitCodeOf`. That function folds a stopped run, a failed restore and a refusal into `kExitNotInstalled`. The only refusal detail visible is `run.FolderRefused`. The log functions `LogFilePath` and `WriteLogFile` take that int, and `LogFilePath` compares it against `kExitNotInstalled` to decide on the unwatched-failure log in SilentMode 2. I want the session to hold a `ProgramOutcome` instead. It should be derived from the run's restore failure, its `Refusal` kind and its `RunOutcome`. A single `ExitCodeFor` mapping then produces the process exit code. The handed-over administrator copy returns only a code, so `OutcomeOfCopy` must turn that back into an outcome.

The log declarations here take the outcome rather than an int, so callers pass `session.outcome`. The path logic still compares the mapped code, which keeps its behaviour. Every caller and test that reads `ExitCode` has to move to the new field. Tests should pin both the specific outcome (for example `kNoFolder` for a silent run without a folder) and its exit code, so the mapping stays stable.